When a sweep fails, the session repairs the instrument link as a separate step after the run, so a new sweep is refused for a while after the task has gone idle. It also tries to reconnect even when the user has just closed the port. The link should be repaired as part of ending the failed run, before the failure is reported. A port the user closed should stay closed.

Today taskFailed hands the worker's error to recoverAndEnd. That takes driver(), sets recovering_ and queues a second job on threadpool_ that flushes and reconnects. It appends a hint to the error when that fails, then ends the run back on the session's thread. Meanwhile start(), taskFinished and taskFailed all check recovering_. waitForDone has to cover the task and the recovery after it. This is a second piece of state bolted onto runOpen_. There is also a gap: worker_->running is already false while the link is still being handled. And nothing stops the recovery from reopening a port that disconnect() closed on purpose, even though that closure is probably what made the run fail.

Instead, the worker calls a recovery hook on its own thread before it clears running and before the failure goes out. It does this on both its exception path and its malformed-reply path, and appends whatever the hook returns to the message. The worker's interface gets a virtual with an empty default, and SweepSession overrides it. recovering_ and recoverAndEnd go away, and taskFailed just calls endRun. The hook runs on the task thread, so the "user closed the port" flag has to be a std::atomic<bool>. disconnect() sets it and openPort clears it. A test should pin down three things: a malformed run ends exactly once with its error, running() is already false inside runEnded, and the link is connected again so the next sweep can start at once.